The cave editor has no way to tell whether the cave being built can be won. Designers have to test-play it by hand and still cannot know whether a cave is unwinnable or just hard. In editions that verify caves, the editor's Editace menu should offer "Ověřit komnatu..." (Ctrl+K). If the cave provably cannot be won, the proof should show at once and its cells should stay marked until the next edit. Otherwise a search for a winning game should run behind a progress window, and when it finds one, the editor should offer to play it. Editing, test play and closing the editor must stop the search.

Today frmMain is created from CaveEditorServices, which carries the Hra, the hand-back for the edited cave, the Edition and an optional random source. The Editace menu ends with "Statistika" after a separator. Test play is the only way to learn anything about how the cave behaves: Test() commits the focused value, hides the window and hands m_model.caveLine() to the game. No component answers whether the cave can be won, so that is what I am adding. Whether an edition offers the check is controlled by a new Edition flag, caveVerification.

The verifier itself is a separate service, so I pass it in through CaveEditorServices as a CaveVerifier pointer that defaults to null. Null means the item is not offered. This keeps the editor testable without a real search, and the collection editor can reuse the same verifier for its own "verify all caves" entry. The editor stores the pointer as m_verifier. The search needs an owner while it runs, which will be a SearchWatch in a unique_ptr. It also needs a progress window, which is a non-owning SearchProgressDialog pointer because Qt parents it. Replaying a solution needs somewhere to put the recording file, so a QTemporaryDir lives as long as the editor does. To keep the main file manageable, the verify code goes in its own source file, frm_main_verify.cpp. That file holds buildVerifyItem, searchEnded, playSolution, cancelSearch and noteEdit.

The hard part is staleness. Both a running search and the proof's marks describe one particular cave, so I record that cave's line in m_verifiedLine. Every path that may change the cave has to call noteEdit(): showEverything, showPainting, and a committed property-strip value, whose slot becomes a lambda that also updates the undo state. noteEdit then drops the marks and stops any search of the old cave. I tie this to those refresh points rather than comparing the cave line on every repaint, because the refresh points are exactly where edits surface. Test() and Zavrit() call cancelSearch() before the window hides. In Zavrit that happens only after the model has agreed to close, so answering Zrušit leaves a running search alone.

Replaying a found solution reuses the game window the same way test play does. m_testPlaying therefore now means "test play or a solution replay", and the return path stays the same for both. The time limit defaults to DefaultSearchSeconds and has a setter, so tests do not have to wait for a real search.

The menu item is added by buildVerifyItem() from buildEditMenu right after Statistika, behind its own separator. The existing caption test has to expect "Statistika", "-", "Ověřit komnatu..." in every row, including the dog-on-the-left row that offers no replacing and no border.

Tests should pin down several things. The item exists only when a verifier is given. An unwinnable cave shows its proof immediately and the marks clear on the next paint or property commit. A search shows the progress window: searchProgress() is non-null and searching() is true. That search stops on an edit, on Test and on a confirmed close, but not on a cancelled close. Finally, a found solution can be played and the editor comes back when the replay ends.